The drawing code spells the word two ways. Painting helpers, struct fields and types use the American "color" for their own identifiers, while comments such as "centred" use British spelling. This makes names harder to predict and search for. Every identifier the project owns should use "colour" consistently, including parameters, fields like a marker's or band's colour, and sample-colour types. Qt's own API names stay as they are.

In this file, paintArrow takes a `const QColor& color` and passes it to setBrush. paintMarkers reads `marker.color` for both custom painters and arrows. The other painting helpers nearby have the same mix: dashedPen, paintHatch, strokePolyline, fillRectFast, paintLine, and the SampleColors struct. The cause is only inconsistent naming, not broken behaviour. I am renaming only our own identifiers. Qt's QColor, setBrush and the rest keep their spelling because we cannot and should not change them. I want a full rename and not a partial one or a type alias, because an alias would leave two names for the same thing.

The rename of the marker field from `color` to `colour` has to happen in the marker struct definition too. So does the rename of `band.color` and `line.color` in their scene types. Every place that builds those structs, including designated initialisers and tests, probably needs updating as well, and I still need to look for them. Header declarations must match their definitions, for example paintArrow's declaration. Drawing output must not change. The existing rendering tests only need to compile and pass unchanged, apart from edits to field names.